When a Type0 font's descendant is a CIDFontType0 whose embedded program is a CFF file (FontFile3, subtype CIDFontType0C), rendered CIDs need checking against that program. Each shown CID should have a glyph in the program. Its width should agree with /W or /DW when the dictionary gives one. CID 0 should be reported as .notdef. A program that is not CID-keyed gives no glyph a CID, so every shown CID counts as missing. These checks matter because a viewer's layout and the embedded glyphs can disagree silently, and the behaviour needs tests that pin it down.

The checker probably already compares rendered glyphs against embedded programs for other font types, because the glyph_width, truetype_glyph_presence and notdef_glyph categories exist. The composite CFF case is the gap: a CIDFontType0 descendant that points at a CIDFontType0C stream. I want a table-driven test that feeds a Type0 font with Identity-H, a descendant dictionary and the CFF stream, shows chosen two-byte CIDs, and filters the findings to the glyph categories.

To build such programs I need the CidCff fixture to make a CID-keyed font. Only a ROS operator at the head of the top dict makes a CFF CID-keyed. Once it is there, the default charset gives glyph i the CID i, so charstrings for CIDs 0 to 2 line up with their indices. I'm adding a cid_keyed flag that defaults to false. When set, it emits Registry, Ordering and Supplement as SIDs 391 and 392 and the integer 0, followed by operator 1230. The default keeps every existing user of the fixture producing the same bytes. Building the same program with and without the flag also gives me the name-keyed contrast case cheaply.

For widths I set one FD with a private default width of 250 and a nominal width of 0. Glyphs 0 and 2 are a bare endchar and take the default 250. Glyph 1 carries a width operand of 500. A /W entry of 500 for CID 1 must then pass. CID 2 under /DW 1000 must report "has rendered CID 2 width 250.000 in its embedded CIDFontType0C program but 1000.000 in /W or /DW".

Several edge cases need pinning down. With neither /W nor /DW, the test expects no width finding for CID 2, so the comparison is made only when the dictionary states a width. CID 7 is beyond the charstrings, and CID 1 in a non-CID-keyed program has no CID at all, and both should give the presence message under the truetype_glyph_presence category. Showing CID 0 followed by CID 1 should give the notdef finding twice: once from the shown bytes and once from this check, after sorting. It should also give the PDF/UA-1 notdef finding once. The width mismatch for CID 1 should still be reported alongside.

I expect the filter helper matches categories by prefix, since notdef_glyph_pdfua1 appears in the expectations without being listed. That needs a look if the case fails for that reason. Each case is labelled through its what field so a failure names the scenario.